The class that rewrites a dBase table beside the old one and swaps it in is named as if it only rebuilt the method library. It also rewrites the calls table and the options table. The name and its header should say what it really does, and every user should follow.

These import-methods tests check two things. After a Replace, the work file beside the MAIN library is gone. After a write that fails part way, the old library is left byte for byte. Both tests find the work file through TLibraryRebuild::WorkFileFor. The same helper already backs TfrmImportCalls::butReplaceClick, TBellOptions::Save and the Find search, so "Library" and "Rebuild" misdescribe it. I am renaming the type to TTableRewrite and its header from DbfRebuild.h to DbfRewrite.h. Every caller and test moves with it, including the FormClose cleanup code that unlinks a leftover work file.

I could keep the old name as an alias. That would leave two names for one thing, so I am updating every use in one pass instead. WorkFileFor should keep giving the same path as before, but that still needs a check once the class is renamed. These tests should keep asserting that no work file survives a finished Replace or a failed write, and that the old bytes and records stay intact.